While a wizard step runs its work in the background, the whole wizard window stops painting, so the busy notice and the buttons may never appear or refresh. Only the step's page, whose tables are being worked on, should stay frozen; the rest of the window should keep drawing.

Today `TfrmCreateDBRN::work` shows the busy label, lays out the grids at once, and calls `setUpdatesEnabled(false)` on the whole wizard before handing the step to `runInBackground`. It turns updates back on after a normal return and after a throw. Disabling updates on the window also covers the busy label and the buttons, which live outside the pages. So the label that `showBusy` just set is probably never drawn, and the window cannot repaint itself while the step runs. The freeze only exists to stop the grids reading the tables, so it belongs on the pages. `WizardWindow` now puts the pages in a scrolled area and exposes it as `pageArea()`. I disable updates on that widget instead of on `this`, on both the normal and the exception path, and keep the comment in line with this.

The `doItemsLayout` pass stays as it is, because the grids sit inside the page area. `area_` starts as nullptr, so I still need to check that the `WizardWindow` constructor creates it before any step can run. Otherwise `pageArea()` returns null here.

A test should pin down three things:
- While a step runs, the busy label and the buttons still repaint and the page area does not.
- Updates on the page area are back on after a step that returns.
- Updates on the page area are back on after a step that throws.